Encoding and decoding LZFSE streams is slower than it should be in the FSE inner loops. For each symbol, the encoder picks between two bit counts and two next-state offsets with a signed compare and branches. These branches depend on the data and mispredict often. The backward bit reader recomputes the number of remaining bits on every refill just to detect over-reads. I want both paths to be cheaper. Output must stay byte-for-byte identical, and malformed or truncated streams must still be rejected. Two comments also describe the bit layout or the reader's contract wrongly and need correcting.

Today encodeSymbol compares the state, cast to signed, against EncoderEntry::threshold. From that it chooses to write either `bits` or `bits - 1` state bits, then adds deltaHigh or deltaLow to the shifted state. The branch follows the data, so it mispredicts often. The table already holds everything needed to compute n with plain arithmetic. Storing a bias equal to (k << 16) minus the threshold means (state + bias) >> 16 gives k when state is at or above the threshold and k − 1 below it. That holds as long as state and threshold stay well under 2^16, which the state counts here allow. With k = 0 the threshold is (f << 0) − N = 0 when f = N, so the low case never occurs and nothing underflows. The two deltas go into a small array indexed by n + 1 − k. Index 0 is the k − 1 offset (2N >> k) and index 1 is the k offset (N >> k), so the lookup needs no select either. I am choosing this over keeping the branch and hoping the compiler emits a cmov: the signed compare, the two selects and the subtract are what I want gone, and this layout makes that explicit.

buildEncoderTable has to fill the new fields, with the delta order swapped relative to the old High/Low naming. A test should check that encoded output is identical before and after across varied inputs, including symbols with frequency equal to the state count. The encodeSymbol comment is also wrong. put places `extra` in the low bits and the state bits above it, so "below" should read "above".

BackwardBitReader::refill currently fails as soon as remaining() goes negative. That costs a multiply-and-subtract on every call, and it makes the reader unusable the moment any bit past the start is consumed. I am switching to a cheaper pointer check. I compute the next window position and fail only if it would drop below start − 8. The contract already says those 8 bytes are readable, so load64 at the floor is in bounds. Reads that go a few bits below the start then no longer fail inside refill. They show up as a negative remaining(), which the callers probably already check at the end of a stream. I still need to confirm that every decoder path inspects remaining() after its last read rather than relying on refill failing. Otherwise a slightly short stream could be accepted.

The floor pointer is computed once in the constructor and kept as a member. The header comment needs adjusting so it states the new contract: refill fails only when the window would leave the stream, and small over-reads are reported through remaining().

Tests for the reader should cover a valid stream read exactly to its start (remaining() ends at zero), a stream truncated by a few bits (remaining() negative), and a stream truncated by enough that refill itself returns false. Decoding round trips over the encoder tests close the loop.